The text helpers (FromCp1252, UpperCase, LowerCase, Trim) accept only std::string. The table grid is moving to hand out cell text as read-only views instead of references to stored strings. Callers that read a cell and then trim it or change its case would need a temporary std::string just to call these helpers. The helpers should accept views directly. Their results and behaviour should stay exactly as they are.

At the moment FromCp1252, UpperCase, LowerCase and Trim all take const std::string&. UpperCase and LowerCase copy the input and then shift cp1252 letters in place. Trim finds the first and last non-space characters and returns a substr. That signature fits callers holding a reference to a stored cell. Callers are switching from TextMatrix to Text, which probably returns a std::string_view, in places like IndexBurials, LoadConfiguration, FindConfigRow and ImportMaskPrompt. For a view, const std::string& forces an allocation at every call, or does not compile at all. I will change the parameters to std::string_view. I considered an overload kept beside the string version, but that would only duplicate code. A std::string still converts to a view implicitly, so existing string callers keep working.

The bodies need small adjustments. UpperCase and LowerCase build their result with std::string r(s), because a view does not convert to a string implicitly. Trim compares against std::string_view::npos and wraps the substr in std::string, since a view's substr is another view. All three still return an owned std::string, so no result points into a cell that a later SetText could invalidate. Edge cases stay as before: an empty input or one made only of spaces trims to empty, and tabs are kept. The header needs <string_view> and the new declarations. EqualsNoCase and DisplayLines keep their signatures for now. Tests should check Trim and the case helpers on views of cell text, and trimming of strings that are empty or all spaces.